The text report's quantities section, which follows a heading ending in "pesos)", needs a regression check. It should list only the materials the selected structure actually uses, in a fixed order, followed by the afirmado line. Without a check, a stray or missing row can slip into a report that people read for costs.

The existing test already pins parts of the report text. It checks that there are two "MR (psi)" headings with the second between K13+700 and K13+800, the single K12+900–K13+000 row of 100,00, and the TSD label that carries no "cm". Nothing yet constrains the quantities block. I want a check that the line ending in "pesos)" is followed directly by one line each for TSD, BG, SBG, CSR and GEO, in that order, and then by an indented line containing "Afirmado". That shows no unused material sneaks in and no row gets dropped.

I'll match with an explicit "\n" between each row rather than use multiline anchors. With "." not crossing newlines, each ".*" stays inside its own row, so the rows must be consecutive. Each code is followed by a space after a newline, so "BG " cannot be confused with "SBG ". The afirmado row is matched only after leading spaces, which fits it having no material code. If the report generator doesn't already produce exactly this block, I'll adjust it to skip unused materials. Alongside this, I'm tightening the sensitivity drawing test to cover legend and axis label font sizes.